The benchmarks for joining loose segments cover only up to 10 000 segments and the single long chain. A case with many short chains at a realistic scale is missing: 100 000 segments in chains of at most ten. Without it, slowdowns on large drawings of that shape go unnoticed.

The benchmark file already has a shared helper, Zusammenfassen(state, …), that the existing cases call. BM_Zusammenfassen runs at 1000 and 10000, and BM_ZusammenfassenEineKette covers one long chain at 10000. None of them covers a very large number of segments that fall into many short chains. I add a case that calls the helper with a chain length of 10 and runs it at 100000. I use the helper instead of writing a new setup so that the segment generation stays the same as in the other cases. I register the case right after BM_Zusammenfassen.

At this size one run is probably expensive, so I fix Iterations(1), the same as BM_ZusammenfassenZeilenweise does, and report in milliseconds. The benchmark measures and does not assert anything. A separate correctness test for short chains would still be worth a look.